The item card in the item list styles itself with inline style sheets full of hard-coded colours and font sizes: the stock badges (white on red, black on yellow, white on green), the title and form labels, the small grey bottom line, and the card frame whose background and border change with selection and memo state. Other views do the same thing in their own way. That makes the look inconsistent and impossible to change or re-theme in one place. The card should take all of its appearance from the app's shared theme. Its behaviour, text and object names must stay as they are.

Right now `ItemCard` builds every piece of its look by hand. The local `badge` helper takes a foreground and a background colour string and writes a style sheet with colour, background, radius, padding, an 11px bold font and so on. The name label gets 13pt or 16pt bold depending on `stockLayout`. The form label gets 14pt at weight 600, and the bottom line gets `#666` at 9px. `setState` goes furthest. It computes a background (a faint blue when selected, otherwise white) and a border (2px red when on memo, 2px blue when selected, else 1px `#ddd`), then formats a whole `#itemCard` style sheet on every state change. None of this can follow a theme, and the same choices appear in slightly different forms in the invoice list, the barcode view and the scanner settings.

The project is moving these call sites to the shared `AppTheme` with `AppTheme::setRole` and named `AppTheme::Role` constants, so I'll do the same here. The `badge` helper loses its two colour strings and takes a `const char*` role instead. That matches how the other files change their `label`/`textLabel` helpers to take an optional role. The three badge cases map to `alertBadge` (Expired, "Already In Memo", "Exp"), `lowBadge` (Low Stock) and `fineBadge` (In Stock). This keeps the red, yellow and green meaning without naming colours in the card. For the text labels I pick the closest typography roles: `panelTitle` for the stock-layout name, `screenTitle` for the regular name, `dialogHeading` for the form, and `tinyText` for the bottom line. The exact point sizes will then be whatever the theme defines, so they may shift a little from the current 13/16/14pt and 9px. I accept that as the point of centralising.

For `setState` I don't want to keep composing style sheets. I'll expose the state as dynamic properties, `selected` and `onMemo`, and apply the `itemCard` role. The theme's rules can then select on those properties. One catch is that Qt doesn't re-evaluate property selectors when a property changes. So `setRole` is called again after setting the properties in every `setState` call, and it probably re-polishes the widget. I still need to check that `setRole` really does that. If it only sets a property and returns early when the value is unchanged, state changes would not show.

The theme's `itemCard` rules have to keep the current precedence. When a card is both selected and on the memo, the border is red, not blue, and the background is still the selected tint. If the rules for onMemo and selected have equal specificity, their order in the theme decides this, so that needs a look. The border-width change between 1px and 2px also shifts the content slightly today, and it is up to the theme whether that stays. The memo badge visibility still follows `onMemo` directly, which is unchanged.

Object names such as `cardName`, `cardForm`, `cardStock`, `cardMemoBadge`, `cardExpBadge` and `cardBottomLine` stay the same, so anything that finds these children by name keeps working. This file has to see the `AppTheme` declarations. If the header isn't already included, I'll add it, as the barcode and scanner files do.

A test should check that each badge carries the expected role for the expired, low-stock and in-stock cases, with the expired badge only when `options.expiredBadge` is set. It should check that the name label's role follows `stockLayout`. It should check that after `setState(true, false)`, `setState(false, true)` and `setState(true, true)` the card's `selected` and `onMemo` properties match and the memo badge visibility tracks `onMemo`. If the theme can be loaded in the test, a check of the resolved border colour for the both-true case would confirm that red still wins.